The shared main-window test fixture lacks helpers that several test suites keep writing for themselves: answering file dialogs in turn, pressing a key on the waveform, and changing the silence threshold through preferences. Each suite carries its own copy, and the copies are starting to differ. There is also one that answers a single dialog and records nothing. Menu lookup only searches the top level of a menu and accepts only TAction. The right-click helper cannot just close a popup. Tests should share one version of each helper so that new tests stay short and behave the same way.

Today the fixture header declares MenuItemOf taking a TAction and scanning only the direct items of a menu. One suite works around this with its own FileMenuItemOf, which reports "no menu item" itself. That suite also defines AnswerFileDialogs with its own asked and answers vectors, plus a PressOnWave. The file-list suite has a weaker AnswerFileDialog and inlines the same activate, focus FocusBtn and PressKey sequence. It also inlines the preferences lambda that sets ZeroSpin. RightClickAndChoose needs an item and a done predicate every time.

I'm moving AnswerFileDialogs and PressOnWave into MainWindowTest, with asked and answers as fixture members. PressOnWave gets a default empty shift. ChangeSilenceThreshold wraps ChangePreferences, and its comment notes that a new threshold reloads an open file. That needs the Seams.h include in the header for TFileDialogRequest, and ql_preference.h can probably drop out of the file-list test. MenuItemOf recurses into submenus and takes TBasicAction, so callers can pass any action and nested items are found. The per-suite FileMenuItemOf goes away. Its "no menu item" failure moves into ClickMenuItem as an ASSERT_NE, and the header comment says so.

RightClickAndChoose with a null item presses Escape to close the popup. done defaults to always true, so the call returns at once after that. Edge cases: a dialog arriving when no answers remain must fail the test and still return false. An empty name cancels. The recursive search returns the first match at depth, checking each item before its children. The tests that matter are the existing ones still passing through the shared helpers: the openCommand path in EveryWayOfOpeningMarksTheEntryOfTheOpenFile, the Ctrl+Shift+F file-list key, and the threshold reload rows.